The terminal view treats the device's bytes as Latin-1, but the device speaks Windows-1252. A euro sign (0x80) or curly quotes (0x93/0x94) arriving from the device show up as invisible control characters. Typing € or similar on the keyboard sends nothing, or sends the wrong byte. Received text should display as the characters the device means. Copying the text back out should give the original bytes. Typed characters the code page has should reach the device as its byte.

Right now FromDevice builds the displayed string with QString::fromLatin1, so bytes 0x80–0x9F become C1 control characters instead of €, “, ” and so on. TerminalText converts back with toLatin1, and keyPressEvent sends any character up to 0xFF as its low byte while skipping anything higher. That means € (U+20AC) is dropped, and U+0080–U+009F would go out where the device means something else. The rtl AnsiText helpers, AnsiToUtf16 and UnicodeToAnsi, already do the Windows-1252 mapping. I'll use them on both sides so display, readback and typing all agree with ToQ/FromQ in the application code. Undefined bytes such as 0x81 map to U+0081, so every byte still round-trips.

In TerminalText every character should have come from the device, so I keep each char whose UnicodeToAnsi result is non-negative and skip the rest. I don't throw the way FromQ does. Typed keys with no byte in the code page are skipped, as before. The test should send €, é and ✓ key events and expect the bytes 0x80 and 0xE9, with no byte for ✓. It should also write 0x80/0x93/0x94 and check that TerminalText returns the same bytes while the plain text shows € and curly quotes.